The display stop-while-drawing test relies on a fixed 300 ms sleep. It assumes frames are being drawn by then, and it fails or proves nothing on a slow or loaded machine. The test should stop the display only after a frame has actually been drawn, so the stop really happens mid-drawing.

StopWhileCamerasHammerTheDisplay starts threads that call SetFrame2 in a loop until `stop` is set. It then sleeps 300 ms and calls ThreadStop, hoping drawing is already under way. That is a guess about timing. On a busy machine, 300 ms may pass before any frame is drawn. The stop then lands on an idle display, and the test passes without covering the race it names. On a fast machine the sleep is just wasted time. I can reuse the shared WaitUntil helper from the test support code, which the device manager tests are also starting to use. With it, I wait on the condition itself: `display.drawn()` is not empty. That beats a longer sleep, which would still be a guess.

I wrap the wait in EXPECT_TRUE with a "no frame drawn" message. If drawing never starts, the failure says so plainly instead of hanging, and the rest of the test still runs and stops the threads. The later 200 ms sleep between the two ThreadStop calls is left alone here. What the test should pin down is that stop is called while frames are being drawn, and that stopping twice is harmless.